The screenshot tool only captures pages with a realistic, short plan name, so nothing shows what happens when a user's subscription plan name is very long. A long plan name can be wider than a page header or the sidebar's plan card. The tool should also capture the home page and the plans page while the signed-in user carries a very long plan name, so that layout overflow, clipping or elision can be reviewed. Afterward the user should be put back as they were, so the screenshots that follow are unchanged.

The screenshot program runs headless with the offscreen platform and points the XDG folders at a temporary home. It builds an AppState, seeds it through the dev service, and calls shootPages and shootRoot for each scenario. Once seedAccount has run it captures the signed-in pages and then expands the devices section for a settings shot. Every user-dependent shot uses whatever plan name the seeded account happens to have. That name probably fits everywhere, so the layout is never tested against a plan name wider than a header or the sidebar card.

The screenshot program can't assign the current user directly, because AppState's setters are private. It reaches them through the AppStateTestAccess friend, which at present only forwards setEndpoints and setOrders. I'll add a setCurrentUser pass-through that takes a std::optional<APIUser>, following the same pattern. Another option is to seed a long plan name through the dev service. That would change the plan name for every signed-in shot and might also affect other tests, so I prefer to swap the user for just two captures and then restore them.

Immediately after the signed-in shootPages call, I'll read state.currentUser(). If it holds a value, I'll copy it and set its planName to a long Chinese string describing an annual plan with bonus time and an add-on. The string has to be longer than any header or the card can hold. Then I'll shoot AppPage::home and AppPage::plans at the same later timestamp, named home-long-plan and plans-long-plan. Finally I'll put back the original optional, so the settings-devices-expanded shot and everything after it see the same user as before. I'll guard on the user being present, because if seeding somehow left no user, shooting without one would produce meaningless images. That guard also means the restore always writes a real user back.

While I'm editing this file I'll also let the formatter re-wrap a few long expressions: the HomeView construction in makeWindow, the shootSheet signature, the XDG folder loop, and the output directory ternary. These are layout changes only and don't alter behaviour.

Screenshots are reviewed by eye rather than asserted on. What counts is that the two new images exist, that they really show the long name being elided or wrapped without pushing other content off the page, and that the later screenshots stay identical to what they were before the user swap.